Dragging the sidebar edge, the assistant panel edge or the split-view divider does not keep the edge under the pointer. Push an edge past its minimum or maximum width and come back, and it starts moving again too early. When frames miss pointer motion, the drag stops or jumps. Separately, pressing Esc in the search field clears the search, but the field keeps showing the old text and writes it back. Dragged edges should follow the pointer exactly from the press, and a text field that has the keyboard should show text the program changed underneath it.

Today `drag_strip` reports `delta_x`, which is ImGui's `MouseDelta.x` for the frame while the invisible button is active. Each caller adds it to the current width or divider position and clamps the result. The sidebar uses `sidebar_w + delta_x`, the assistant panel uses `assist_w - delta_x`, and the split view passes `layout.divider_x` plus the delta to `dragged_split_ratio`. Because the value carries forward frame by frame, any motion lost to clamping is gone for good. When the pointer overshoots a limit and comes back, the edge moves at once instead of waiting until the pointer reaches it again. If a frame's delta is missing or bunched up, for example because the backend's pointer position is stale while a button is held, the error stays in the value.

So I stop accumulating and make the drag absolute. When the item is activated, I store the caller's current `value` in ImGui's state storage, keyed by the item's ID. While dragging, the strip returns that stored `start_value` and `drag_x`, which is `io.MousePos.x - io.MouseClickedPos[0].x`. Callers then compute `start_value + drag_x`, or minus for the right-hand edge, and clamp. Clamping becomes a pure function of where the pointer is now, so returning from a limit is exact. Keeping the start value in ImGui storage means no caller needs its own drag bookkeeping. The signatures gain a `value` parameter, which `drag_strip_window` forwards. I compute the distance directly from the click position rather than going through a drag-delta helper, so no drag threshold holds the first pixels back.

For edge cases: if the mouse position is invalid, `drag_x` is 0 and the value snaps back to where the press started. If the storage has no entry, `GetFloat` falls back to the passed `value`. Callers now update on every frame of `dragging` rather than only when the delta is nonzero. Writing the start value back is harmless. Pointer staleness under X11 is a separate issue, and I handle it in the frame loop by taking the window's own mouse state.

For the search field, the problem is that an active ImGui `InputText` edits its own buffer and copies it into the bound string every frame. When Esc clears the query, the field simply restores it. Clearing the active ID would fix the display but would take the keyboard away from the user. Instead, just before the field, in the same ID scope, I check that `GetActiveID()` is that field and that its `ImGuiInputTextState` is valid and differs from the program's text. If so, I rewrite both `TextW` (via `ImTextStrFromUtf8`; `bytes + 1` slots are enough, since each character takes at least one byte) and `TextA`, set their lengths, and put the caret and an empty selection at the end. I also clear `has_preferred_x`, reset scroll, and restart the caret blink.

The field's stb undo records index into the old text, so I empty the undo state by resetting the undo and redo points to their initial bounds. Otherwise Ctrl+Z could splice stale characters. This depends on ImGui internals, so an ImGui upgrade will need a look here. The search caller also still has to call the helper.

Tests should pin down several behaviours. Dragging an edge past its limit and back should land it under the pointer exactly. A single large pointer jump between frames should move the edge by the full distance. A double-click on the divider should still reset the ratio to 0.5. Esc while the search field is active should leave it visibly empty with the caret at the end, and typing should continue normally, with undo unable to bring back the old text.